When the running client cannot write the game states to "gamelist.xml" and "DownLog.xml", it stays silent. It keeps what failed and tries again only when the next state change comes, which may be a long time later or never. The user gets no sign that a crash now would lose more than the last moment. The writes that failed should be tried again on their own at a steady pace. The main window should be told once when saving starts failing, not on every failed attempt. A catalogue file that is simply missing should keep waiting quietly for the exit save, as it does now.

Today `GameStateSaver::Run` sleeps on `m_wake` until something is handed over or the saver stops. Then it calls `Write`, which first checks that "gamelist.xml" is a regular file and afterwards calls `XmlData::SaveGameStates`. When that returns false the snapshot is parked in `m_unwritten`. Nothing wakes the writer for it, so it waits for the next `Watch` that finds a change. `Write` also can't tell two cases apart: a catalogue that is absent, where we are meant to wait, and a real failure on the disk. So there is nothing to report even if we wanted to.

I want the outcome to come from the game-list load itself. `XmlData::SaveStatesOf` will return a three-way `StateWrite`: written, no game list, or failed. The existence check and the read become one step. A broken file, or a folder sitting where the file should be, counts as a failure. The old `is_regular_file` test would have treated the folder like a missing file. With the check gone, the saver no longer needs `<filesystem>` or `Files`.

For retrying, I considered looping at once after a failure, but that just hammers a disk that is refusing writes. Instead the wait becomes `wait_for` with a retry interval, used only while `m_unwritten` holds something. Otherwise it stays an unbounded wait. The interval defaults to a few seconds and is a constructor argument so tests can shorten it. A new hand-over still wakes the writer early, and its changes go out together with the unwritten ones.

For telling the user, posting on every failure would flood the notify window once every few seconds. So I keep an `m_failing` flag. Only a failure while the flag is clear posts `WM_STATES_UNSAVED`, and a successful write clears it. A missing game list neither counts as a failure nor posts anything. It just keeps its states and retries silently. I also add `m_failures` and `FailureCount` beside `WriteCount` for tests. The notify window defaults to an empty handle. I need to check that posting to it is harmless for callers that pass none. I also need to check that `Flush` still returns after a failed write now that the writer can wake itself.

Tests should pin several things with a short interval:
- A failing folder that is repaired gets written without a further `Watch`.
- Consecutive failures post one message and increment `FailureCount` each time.
- After a success, a new failure posts again.
- A missing catalogue never counts or posts, and is still not created.